The two Wohletz cycle tests drive the calculation from 100 up to high magma temperatures (900 for the pure-water case, 500 for the mixture case). That makes them costly and ties them to the upper end of the temperature range, while what they check does not depend on going that high. I want both tests to use lower magma temperatures and still verify the same physics: the magma heat balance, Carnot's bound and the sign checks on the mixture work. Row-count minimums should match the shorter runs.

Today `WohletzCycleObeysTheSecondLaw` calls `calculateWohletzCycle(100.0, 900.0, 1)`, reads `wohl0`, and requires more than 500 rows. For each row with non-NaN `wtot` and `r[0]` of at least 20, it checks that `m * q / molarMass()` divided by `1200 * (900 - r[2])` is within 1e-3 of one, that q is positive, and that eta is no more than 0.005 above etamax. `WohletzMixtureCycleHeatedByFragments` runs `(100.0, 500.0, 0)`, reads `wohl1`, requires more than 150 rows, and requires more than 50 finite rows. The number of rows probably scales with the span between the two temperatures, so the upper bound sets most of the cost.

I plan to lower the magma temperature to 700 in the first test and to 400 in the second. The invariants they check are per row and do not depend on how high the run goes. One trap: the magma temperature also appears inside the heat-balance expression `1200 * (Tm - T3)`. If I change the call argument and leave 900 in that formula, every row fails by a large factor. The two values have to move together, and it would be clearer to hold the temperature in one local so they cannot drift apart.

With a shorter range there are fewer rows, so the minimums have to drop. I am setting more than 300 rows for `wohl0`, more than 70 for `wohl1`, and more than 10 finite mixture rows. These stay low enough not to be brittle but still high enough that an empty or truncated output file fails the tests. The 23-column check, the `r[0] < 20` skip and the NaN skip are unchanged. I still need to confirm that both lower temperatures actually produce those row counts.